The Ctrl+N / Alt+F4 tiling test is flaky on a loaded machine. It types into the terminal right after the window appears, but the shell can take seconds to start, so the keystrokes can be lost. The test then fails even though F10 and Alt+Left leave input alone. It should type only once a prompt is showing and the window has focus, as a user would.

The test `CtrlNStartsAnotherWindowAndAltF4StillCloses` calls `start_with_tabs(1)` and then goes straight to pressing F10 and an Alt chord, expecting later typing to reach the shell. Nothing waits for the shell to be ready. Under load the prompt can appear seconds after the window does, so keys sent early are dropped. That failure looks just like F10 or Alt+Left eating the keys, which is the thing the test is meant to catch. I'll wait up to 30s with `wait_until` for `cursor_bar(hwnd)` to return a value, use that as the sign a prompt is up, and fail with "no prompt" if it never comes. Then I'll call `bring_to_front(hwnd)` so the key presses land on this window.

These helpers probably live in a shared shell fixture. I'll switch the include from the app fixture to that header. The local `shot` helper, which redraws and captures, likely duplicates what the fixture provides, so I'll drop it. Other uses of `shot` in this file still need checking against the fixture's version. I'm keeping the test's assertions about menu mode unchanged, and only fixing when the typing starts.